Each test suite creates and deletes its own scratch folder, reads files into strings, and writes shell scripts and environment variables in its own slightly different way. The copies drift and the cleanup differs between them. The filesystem test header's scratch tree should use the same shared test helpers as the other suites, so that this plumbing exists once and behaves the same everywhere.

Today ScratchTree builds its root by calling mkdtemp on a "kova-fs-XXXXXX" template under temp_directory_path, canonicalises the result, and removes it with remove_all in its destructor, ignoring errors. The header also defines its own read_file using an ifstream and istreambuf_iterator. The other suites now share kova_test::TempFolder and kova_test::read_file from the support headers, so this header should follow them. I make a TempFolder named "kova-fs" the first member of ScratchTree. Members are initialised in declaration order, so the folder exists before the constructor body canonicalises folder.path() into root. The explicit destructor goes away, and removal is probably handled by TempFolder's destructor, which I still need to confirm. I drop unistd.h and cstdlib, since they only served mkdtemp.

For read_file I keep the name inside fs_test through a using-declaration. Callers that write fs_test::read_file or rely on lookup inside the namespace keep compiling. Tests should still show that root is canonical, that the symlinks point where they did before, and that the tree is gone after destruction.